The app has no dialog windows yet. It needs a step-failure prompt, a TCP/IP connection form for PCC and CID, and a network optimizer window. Their titles and buttons should live with the other fixed interface texts. The "Close" label no longer fits any screen.

This file is a catalogue of fixed interface strings as inline constexpr string_views. The all() function collects them into one vector, probably so a font glyph range or a test can cover every text the interface draws, including emoji. Right now it holds a plain "Close" but nothing for the dialogs being built: the failed-step window, the connection form with its confirm and cancel buttons, and the network optimizer. The new dialog code already passes labels::step_failed_title to begin_dialog in draw_step_failed, so these constants must exist under the names that code uses.

I will drop close and add step_failed_title, connection_title, network_title, confirm_and_start and cancel. Each one also goes into all(), because a constant left out of that list would be missing from whatever depends on it. The removal of close needs a grep to confirm nothing else still refers to it. A test should pin down that all() contains every constant, especially the ones with emoji and the em dash.